Each batched range kernel opens with the same hand-written steps: return on an empty batch, call the single-activation kernel when there is exactly one, otherwise dispatch on the batch width. This copy in int8_range_batch can drift from the others. The entry logic should live in one place and behave the same everywhere.

Today int8_range_batch returns early when batch is 0 and calls int8_range with acts[0], act_scales[0] and outs[0] when batch is 1. Any other size goes to batch_width::dispatch with a lambda that instantiates int8_batch for the chosen width. Other batch range kernels in the project probably repeat this prologue, so a fix to one copy would not reach the rest. I plan to add a helper next to dispatch in batch_width. It takes the batch size, a nullary one-activation callable and a width-templated many-callable, and does the 0/1/else split once. Keeping dispatch as it is, rather than folding the batch-1 case into it, means callers that want only width selection are not affected.

The many-lambda reads the width as b.value from the integral_constant argument. That replaces decltype(width)::value, and the value is still usable as a template argument. Behaviour should not change: batch 0 writes nothing, batch 1 runs int8_range, and larger batches reach int8_batch. Tests should check batch 0 writes nothing and batch 1 and larger batches match int8_range. Similar kernels in other backends probably should switch to the same helper.